Interpreter message lines reach failure reasons and the convert page's tooltips through separately written trimming and name-stripping code, and the copies already disagree: the tooltip path leaves a trailing tab. Every consumer should clean a line the same way, and that rule should be tested.

Right now AddMessageLines trims only '\r' and ' ' from the end of each line. The interpreter-reason Trimmed helper also strips tabs and line breaks at the end, and it strips blanks and tabs at the front too. FailureText builds the escaped input name plus ": " inline and drops that prefix only when more text follows. I'll put the end-trim rule (line break, carriage return, blank, tab) and the name stripping into the log helpers next to EscapeLogText, as string_view functions, and call them from all three places. I'm not widening AddMessageLines' own trim, because one rule in one spot keeps tooltips and reasons from drifting apart again. Trimmed keeps its front-trim, because report values are indented, and then hands the end off to the shared helper. That makes the interpreter-reason code depend on the log header.

The test has to cover several things. A line's leading indentation survives while trailing blanks, tabs, "\r\n" and "\n" go, and a line of only whitespace becomes empty. A name that is the whole line, ending in ": " with nothing after it, stays untouched. The raw, unescaped name does not match. A name that appears later in the line is not removed. In FailureText, line becomes a view into the caller's vector, so I append it rather than concatenating strings.